When a reference grid row is written back, a number cell that holds something that is not a number silently turns into ID 0 or group -1. The bad text should be refused instead: the record keeps its old values, the user is told which row and column was rejected, and callers learn the row was not taken.

Right now GridRowToPrmUF and GridRowToPlotter return void. They read the ID, group and in-group cells through cellId and cellInt with fallbacks of 0 and -1. That means "12x" or "abc" becomes a valid-looking "no reference" and quietly overwrites the record. I could make the fallback stricter, but that still gives no way to tell the user or the caller. So the header declarations change to return bool, and the doc comment now says false means the record is kept and the user is told. Rows outside the table return false too. An empty cell still means "no reference" and is accepted.

Each half of a row has to be read and checked in full before anything is stored. For a plotter pair, both grids are validated before either half is written, so one bad half leaves the whole pair alone. RefrPlotter refill only runs when the write succeeds. Callers of these functions probably need a look now that they return a result. Tests should check three things: the record is unchanged after a refusal, the message text names the row, column head and cell text, and emptied cells are accepted as -1 or 0.